The captions on the two settings pages are spread over several source files: the mode texts, the list labels, the inversion items, the binding and event captions, and the output titles. Translators and maintainers have no single place to find or check these texts. They should all live together, and the pages should still show them translated.

Today this file keeps its own kInversionItems array holding the "Нет " and "Да" captions, each marked with QT_TRANSLATE_NOOP. ItemsOf returns SettingsText of these two items for the Inversion list kind. Other captions follow the same pattern in other places. The output tab builder has kModeTexts and kListLabels. Each page design carries its mode titles, binding title, binding word and event captions inline. SettingsText and OutputTitle sit in the output-tab code. I am moving all of these into one shared captions header. The output tab design will take a reference to the page's captions instead of loose pointers. Here I only drop the local array, read the shared InversionCaptions, and move the comment about inversion items being page captions rather than catalogue texts into ItemsOf.

The index order has to stay the same, 0 for "Нет " and 1 for "Да". The trailing space in "Нет " should probably be kept so that existing translations still match. SettingsText now comes from the shared header, so this file's includes may need a look. A test should check that the Inversion list still yields the two translated items in that order, and that other kinds still go to ListTexts.